Number reading goes wrong on extreme tokens. Every digit of a token moves its decimal exponent by one, but exponent sums are clamped early, so a token with more than about a billion leading zeros, plus a matching large written exponent, comes out as 0 instead of the true value. Sums near the 64-bit limits can also overflow. The short path for small numbers also depends on how the platform evaluates float arithmetic. Exponent arithmetic should be exact across the whole 64-bit range, saturating only at its ends, and short numbers should round correctly on any platform.

Right now `addExponents` returns `std::clamp(a + b, -exponentLimit, exponentLimit)`, and `readExponentDigits` holds a written exponent at `exponentLimit` as it reads. That creates two faults. First, `a + b` is evaluated before the clamp, so two large 64-bit values can overflow, which is undefined. Second, the clamp is applied at every step of the sum, not only at the end. A token like 0.000…01 with a billion and more zeros, followed by an exponent of about a billion, gets its negative digit offset pinned at the limit. The written exponent then no longer cancels it, and the value collapses to zero. The limit is meant to say that past some point a float has surely overflowed or underflowed. That is only true of the final exponent, not of the pieces along the way.

I will make `addExponents` saturate at plus and minus `INT64_MAX` and check before adding, so nothing overflows. I will let `readExponentDigits` saturate at `INT64_MAX` in the same way, one digit at a time. The clamp to `exponentLimit` then moves into `nearestFloat`, applied once to a copy of the number, so the slow path still sees a bounded exponent. Saturating at the 64-bit ends is harmless in practice, because no input reaches them with a meaningful result. I still want `max + 1` to give `max`, `-max - 1` to give `-max`, and `max + (-max)` to give exactly 0.

The short path has its own dependency. It multiplies or divides an exact float integer by an exact float power of ten. That is correct only if float arithmetic is done in float precision, hence the `FLT_EVAL_METHOD == 0` static_assert. I would rather not tie correctness to the evaluation method. So I will do the work in 64-bit integers. With seven digits and a power of at most 10, the product stays below 2^57, which is exact. For division, I normalise the digits to bit 63 first, so the quotient keeps enough bits. Then I hand the quotient to the shared `roundToFloat` with the remainder as a sticky bit. The remainder is exactly what separates a true tie from a quotient that only looks like one.

The test file needs `dialog/decimal_number.hpp` so it can call `addExponents`, `appendDigit` and `nearestFloat` directly. Feeding a billion-digit token through the reader would be far too slow. Instead I set the exponent of a one-digit number by hand: −5 should give the float nearest 1e-6, `INT64_MAX` should give infinity, and −`INT64_MAX` should give zero. The sum cases should cover values just past a billion in both directions, a mixed-sign sum near 2^62, and every saturating corner.

At the reader level I will add two amount-grammar rows. "1e9223372036854775807" must read as infinity, and "0.1e-9223372036854775809" must read as 0 with nothing left over, so the exponent reader saturates instead of wrapping. For the short path, I will extend the strtof comparison with exact ties such as "3e10" and "3355445e1", and with quotients that look like ties until the remainder counts, such as "429e-10" and "33291e-8".